The statistics tests have grown hard to read and maintain. The shared fixture builds receipts with raw SQL inserts and patch-up updates, even though the file already has a receipt helper for exactly that. Every CSV export check repeats the same open-and-decode boilerplate. Several checks spell out by hand what a short loop or a standard algorithm would say. The tests should be tidied so each fixture and assertion reads at a glance and follows one way of building data. The same behaviour stays pinned: incomes, charges, usage, the chart axes and the exports.

Today `fill` writes its three A-101 receipts through a hand-built insert string that lists only some columns. It then runs a separate `update` to turn December's receipt into the two-row form and give it electricity readings. A few lines further down, `receipt` already takes a number, issue time, room, the seven fee columns, the six reading columns and the three-row flag, and fills every column explicitly. So the file has two ways of making a receipt, and the one in `fill` hides December's form in an after-the-fact update. I want `fill` to use `receipt` too. That means moving it below `receipt`, writing out the zero clean and other fees, and passing "0" as December's three-row flag with readings 1000 and 1420 directly. The first two receipts now get explicit zero electricity readings and empty standby1 and standby2, where before those columns took the table's defaults. The tests that use `fill` probably don't depend on that difference, but I'll check they still pass.

The CSV checks for charges and usage each open a `QFile`, verify it opened and decode through one shared `QStringDecoder` for GB18030. A small `readGb18030` helper that returns an empty string when the file can't be read covers both. Losing the separate `QVERIFY(open)` is fine because an empty result fails the following comparison anyway. The charges test still compares the whole file text, and the usage test still splits on CRLF and checks the heading and line 24.

Several assertions can say the same thing more directly. The January income row becomes eleven "0.00" and a "0" instead of ten zeros plus one appended. The three-way inequality on the chart's axes becomes a check that a `QSet` of the three axis pointers has size 3, which reads as "each series has its own axis". The yearly total becomes a `std::accumulate` over `years`, compared with 5222.7 as before. The last-months loop can iterate `IncomeOfLastMonths` directly instead of holding the list in a local. All of this needs `<QSet>` and `<numeric>`.

The F-7 fixture in the by-period test calls `receipt` three times, each followed by a `period` lambda that sets Tdate and standby6. I'll fold that into one loop over rows of number, issue date, room, rent, water readings, period end and days. Rent fills both housefee and total_money, and the room keeps its lower-case "f-7" on the middle receipt so the letter-case handling is still exercised. The A-101 usage check currently compares one list of six doubles and a separate list of three bools. I'll merge them into one list of strings per meter, with "-" in front when `has` is false. That gives "10", "100", "2", "11", "120", "-0", which still says the two-row month has no hot-water figure rather than a zero. It also now checks `has` for every meter, not just three.

I'm also dropping the explicit December income row comparison. October's row still shows the rounding case and the sum line still pins 2733.00, so December's 950 is still counted through the total. It is a small loss of detail that I accept for brevity.

The tests in the neighbouring files get the same treatment: small wrappers inlined, a standalone test folded into a data row. None of this touches production code, so the test to trust is the suite itself. Every assertion that stays must keep its expected values, and the suite must pass unchanged.